Reading a hue notation such as "1.06YR" sometimes gives a number one float step off the value a reader expects: 11.0599995 instead of 11.06. Every hue number should be the single-precision value nearest to the family's base plus the written number. Otherwise hues that should compare equal do not, and stored results drift.

Today converth parses the numeric part with parseLenient, which gives a double. It narrows that to float right away, then adds static_cast<float>(family * 10). That rounds twice. The number part is first rounded to the nearest single, and the float addition then rounds again. For "1.06YR" the result lands one step below the nearest single to 11.06. The fix is to keep the number part as a double, add family * 10 in double, and cast to float only once at the end. I am not reworking parseLenient, and I am not switching to integer hundredths, because the text may carry any precision. A single rounding of the exact-ish double sum is enough.

The test should sweep every family from R through RP and every hundredth from 0.00 to 10.00. It builds both the step text and the summed text with snprintf and compares readHue's result, with ASSERT_EQ, against strtof of the summed decimal string. That needs <cstdio> and <cstdlib>. The existing family and case tests should keep passing as they are.